Several GOST test suites each keep their own copy of the table of key algorithms: engine name, engine parameter set, and the parameter set the key lands on. One copy even lacks the parameter-set column. The copies can drift apart. Tests should share one list so every suite covers the same algorithms consistently.

This test file keeps its own `Algorithm` struct and `kAlgorithms` table in an anonymous namespace. The table covers gost2001 with "A", gost2012_256 with "TCA" and gost2012_512 with "A", each with its parameter-set OID. Another test holds the same table minus the `parameterSet` field. Each suite that drives OpenSSL's engine over every algorithm repeats this, so adding an algorithm or fixing an OID means editing several places. I'll move the one full definition into the shared DerOpenSsl fixture header. It becomes an `inline const` array so each translation unit uses the same object without ODR trouble, and it spells out `der::KeyAlgorithm` because a header shouldn't rely on `using namespace der`. The header needs GostKey.h for that enum.

Here I just delete the local copy. The rest of the file still says `Algorithm` and `kAlgorithms` and should resolve to the header's versions. I need to check that this file includes the fixture header and doesn't end up with a second `Algorithm` in its anonymous namespace, which would make the name ambiguous. The other suite drops its narrower struct and gains the `parameterSet` column it never read, which is harmless. No behaviour changes, so the existing parameterised tests passing unchanged is the check.